When a plug-in such as the users window is running and something else, for example a named pipe, appears under the name of SQLite's journal beside the database, the plug-in's next read of the database probably does not handle it the way the program's own commands do. It may wait on the pipe or report a vague error. The plug-in should fail at once, show an error that names the file and says what kind of file it is, in the program's own wording, and then unload cleanly. Users need to be able to see which file is in the way.

The program's own commands already deal with this case. When a journal or WAL file beside the database turns out to be of another kind while the program runs, the next command that reads the database ends as soon as a sound one would. It does not wait for a writer to come to a pipe, and it says "The file %1, which SQLite keeps beside the database file <db>, cannot be used: %2". Plug-ins open the database through their own path into the host. That path probably still needs a look, to make sure it does the same regular-file check before SQLite opens the side file and reports it through the same words, rather than blocking on the pipe or showing a bare SQLite error.

I want the plug-in to use the shared wording rather than a message of its own. The helper that builds the side-file sentence, SqliteSideFileWords from the regular-file module, lets the test compare against exactly the text the program's commands produce. Any drift between host and plug-in would then show up. The error reaches the user through the plug-in's StdError box, so the check is on the box's text together with its detailed text.

For the test I drive the gatekeeper run as in the neighbouring GatekeepRun tests. The steps are:
- Log in as the first user and open FrmUsers.
- Switch to the rights page and select the "View ads" row.
- Create the FIFO at the canonical database path plus "-journal", right before clicking BUpply.

The FIFO must be made while the plug-in runs, not before, because that is the case the commands also meet. The path has to be canonical because the message names the database with symbolic links followed.

In the StdError handler I record the text and unlink the FIFO at once, so a later step or test does not trip over it. Then FrmRights is closed and FrmUsers is closed with BClose1. The test pins down several things. The sequence finishes, meaning the read did not hang waiting on the pipe. The recorded text contains the side-file words with "it is a named pipe, not a regular file". After RunUsers the plug-in is no longer loaded, so the failure does not leave it behind.